When an ordinary desktop user gets real-time scheduling through RealtimeKit, the player can end up with its audio threads running real-time while the thread that catches a real-time overrun does not. That happens when RealtimeKit serves only a few threads per user, and it matters because an uncaught overrun then ends the player. A stream opened late, while other threads (the image reader's, say) start in the meantime, can also get real-time granted to threads it never started. The audio threads should become real-time only when the overrun taker already is, and a late open should promote only its own threads. Both cases need tests run as an ordinary user.

Today askRealtimeKit picks the threads the open started that the system did not make real-time. It matches them by name: the library's audio thread has no name of its own, so it is taken to carry the main thread's name (threadName(getpid())), and the sound server's carrier is "threaded-ml". It asks RealtimeKit for those first. Only after that succeeds does it ask for RealTimeLimit::takerThread() at kTakerPriority. RealTimeWhileOpening only checks RealTimeLimit::overrunMet() before making the opening thread real-time.

That order is the first fault. If RealtimeKit caps the threads per user, as with --threads-per-user-max=2, the audio thread and the carrier use up the quota and the taker is refused. The audio threads then run real-time with nothing above them to catch a runaway. Under the normal policy the taker may not get to run before the hard limit ends the player. So I ask for the taker first, and if that fails, or there is no taker, I ask for nothing else. RealTimeWhileOpening should also refuse the real-time open unless the taker already runs real-time, which is what takerRunsRealTime() checks. I considered keeping the old order and dropping the audio threads back to the normal policy when the taker is refused. That leaves a window, and it uses a quota slot for nothing.

The second fault is the name match. Every thread inherits the name of the thread that starts it. Any thread the GUI thread starts while an open is pending, like the reader's when an image is opened, looks just like the unnamed audio thread and gets promoted. The fix is to have Opening::run name itself with pthread_setname_np to kAudioThreadName ("glasswell-audio") before it opens the stream. The library's audio thread then inherits that name, and askRealtimeKit matches on it instead of on the main thread's name. This keeps the detection by name that the code already uses, without another way of tracking thread ids. The constant belongs in the header next to kRealTimePriority, so that tests can use it too.

The test file carries most of the rest. The existing ordinary-user test builds a setpriv/prlimit command line inline, and its child repeats a QCoreApplication setup and uid check inline. I am pulling both out into statusAsOrdinaryUser(rtkit, name) and the AS_THE_ORDINARY_USER macro. The skip-or-fail handling of PrivateRealtimeKit becomes REQUIRE_PRIVATE_REALTIMEKIT, so each new test is a parent that forks a child by filter name. statusAsOrdinaryUser returns -1 when readlink fails, instead of asserting, because it is now a plain function. PrivateRealtimeKit needs a constructor that takes daemon arguments, and the child needs startedSince and the server's end, start, freeze and thaw. I still need to check which of these exist and add the rest.

The quota test runs the daemon at two threads per user, initializes the engine, and checks every thread started since then. Any thread other than the taker that runs real-time must have a real-time taker. That holds whether or not the taker itself was granted, so both outcomes of the quota are covered.

The late-open test is the tricky one. The child starts a private server, initializes, and ends the server, then polls checkDevice() until Lost, with a 30-second deadline. It restarts the server frozen so that reopenIfLost() returns without an answer. It starts an unrelated thread and waits until that thread has recorded its tid, then thaws the server and waits for the answer. Then it asserts that the unrelated thread is not real-time, that every "glasswell-audio" or "threaded-ml" thread started since the reopen is real-time, and that there are at least two of them. The condition variable keeps the reader alive until the checks are done, so its tid stays valid.